Loading a save state does not restore everything the board had mapped. If a ROM page sits at $6000, it goes back to whatever the reset mapped there. Name tables that showed CHR ROM come back as name-table RAM. A state should bring back exactly the mapping that was saved, and the battery RAM behind a ROM page at $6000 must survive the load.

Today the board bytes of the MPRD block are all 128 bytes of mapper_data, handed to save_state_bytes. Page 3 and CHR-ROM name tables are not in the state at all. The tests even paper over this with restored_view, which swaps in the reset's page 3 and RAM name tables. The SRAM block skips a ROM page at $6000, so whatever sits behind it is not written. I want to keep that data in the state's own tail of the board bytes. Then the state code needs no new block, and older files (tail all zero) still load and restore nothing from it.

That only works if boards never write past a fixed boundary. So in the mapper header I reserve the first 116 bytes as kBoardStateBytes for the board and update the save-state comment to say so. The state code then places flags, page 3 and four name-table pages from that offset on. A test should fill the 128 bytes with a marker, call save_state_bytes on every board, and check that nothing at or after kBoardStateBytes changes. The round trip should now match the saved view exactly.